The progress interface still uses capitalised method names (Exibir, Avancar, Ocultar), while the rest of the codebase names methods in lowercase. We want the progress methods to follow that same lowercase naming everywhere they are declared, implemented and called, so the API reads consistently.

The abstract `Progress` class declares `Exibir`, `Avancar` and `Ocultar` as pure virtuals. `ProgressoConsole` overrides them. `deixaRodar` and `estado` already sit beside them in lowercase, which makes these three stand out. I rename them to `exibe`, `avanca` and `oculta`, verb forms that match `deixaRodar`. I do not add forwarding aliases with the old names. All callers are in-project, and keeping both would leave the inconsistency alive.

Because these are pure virtuals, every override has to be renamed in the same step, or the build breaks. That covers `JanelaProgresso`, the console implementation and the test doubles, such as the mute progress and the one that records calls. Any override left with an old name would leave the class abstract and fail to compile. Every call site needs the new names too: SEFAZ lookup, export and log deletion. The default `forcar = false` and the behaviour stay as they are. The existing window-progress tests only need the new names, and they should still check the same visibility and counting rules.